The entropy report prints a code line for every value from -127 to 127, including values that no pixel holds. Those unused values get long chained codes, and one line ran to 250 characters, which buries the codes that matter. The report should list only the codes the pixels actually use, plus the escape's code. It should add one INFO line giving how many values of -127 to 127 are held by no pixel and so have no code. The reported bit rate must still be the least any prefix code gives, with each escaped pixel adding its 16-bit literal.

The entropy routine maps each pixel to one of 256 symbols. A value whose magnitude is over 127 goes to symbol 0, the escape, and every other value v goes to v + 128. It then builds a Huffman code over all 256 symbols. The existing ties test makes clear that the code tree stays complete: zero-count symbols end up in a chain whose longest code passes 16 bits. That property belongs to the code construction and I leave it alone. The problem is only in what the terminal report prints. It prints those chained codes for symbols that no pixel uses, so the report is long, hard to read, and tells the user nothing about the image.

The fix is to skip, in the listing, every symbol from 1 to 255 whose count is zero. The escape line always stays. One INFO line then reports the number skipped, in the form "INFO: N values of -127 to 127 held by no pixel, and so without a code, left out". I do not want to rebuild the code over only the used symbols. That would change the codes of the used values and break the ties behaviour the earlier test pins. Hiding lines in the report is enough, and the codes that are listed are the same ones the compressor would use. The bit rate must not move, and I still need to confirm that the current rate calculation gives the optimum.

The new test runs KZT_ENTROPY on a 40 by 30 image with spreads of 2, 9 and 60. The values are drawn from a deterministic hash and follow a peaked logarithmic shape, which gives images with few distinct values and images with many. Every 97th pixel is set to 5000, so the escape is always used. For spread 60 some rounded values also pass -127 and escape. The test counts its own symbols with the same mapping. It then checks three things: the number of " Code = " lines equals the number of used symbols from 1 to 255 plus one, no listed code is longer than 16 characters, and the INFO line shows 255 minus the used count.

For the bit rate, ties make Huffman trees differ, but every optimal tree spends the same total bits. That total is the sum of the merged weights when the two smallest are combined repeatedly. I compute it with a min-heap of doubles, which needs the queue, functional and array headers. Zero counts are not free: the last zero node joins the smallest count and adds its bits, so the sum must run over all 256 symbols, as the code does. I then add 16 bits per escaped pixel and divide by the pixel count. The test reads the number after "bit rate (bits per pixel) =" and compares it within 1e-5.

One edge case: listing the escape's line regardless of its count keeps the expected count at used + 1 even for an image with no escapes. Here the escape always has pixels, so the test does not tell the two choices apart.